Computing a track's percent position changes the process-wide floating-point rounding mode as a side effect. That can quietly alter other floating-point code running in the same process. The percent should still round half to even, but without touching global floating-point state.

Right now TrackPercent computes the percentage as a double, then calls std::fesetround(FE_TONEAREST) so that std::nearbyint rounds to nearest with ties to even. The fesetround call is the problem. The rounding mode is global state, at least per thread. A helper that only wants an integer percent should not overwrite a mode that callers or other code may have set on purpose. It also never restores the old mode. I could save and restore it with fegetround, but that still touches shared state for a moment. I'd rather do the rounding myself.

My plan is to take floor of the percent and look at the fractional part. Above 0.5 rounds up. Exactly 0.5 rounds up only when the floor is odd, which I check with fmod(below, 2.0). Anything else rounds down. After that, cfenv is no longer needed. Percent is never negative here as long as position is at or after trackFirst, but floor and fmod are still correct for negatives. Tests should cover 12.5 giving 12, 13.5 giving 14, a plain 0.4 or 0.6 fraction, and a check that the rounding mode is unchanged after the call.